The schedule rules, the send engine, the Excel and attachment guides and recipient resolution all show user-facing Chinese texts: status words, schedule descriptions, warnings and error messages. They are meant to be translatable under the contexts "ScheduleRules", "SendEngine", "ExcelGuide", "AttachmentGuide" and "RecipientResolve". In practice the translation tool never picks them up, so the translation files lack them and the texts stay Chinese whatever language is loaded. Every one of these texts should be gathered into the translation files under its existing context, and the wording and run-time behaviour should stay as they are today.

Each of these files has a small anonymous-namespace helper, `Tr(const char *text)`, that forwards to `QCoreApplication::translate` with a fixed context string such as "ScheduleRules". At run time this works. An installed translator would be asked for the text under that context. The trouble is extraction. lupdate only recognises known call forms such as `tr(...)`, `QCoreApplication::translate(...)` and the `QT_TR_NOOP` macros. A free function called `Tr` is not one of them. So `NotPlanned`, `UnitCaption`, `TranslateRemark` and the rest never produce entries in the .ts files, and there is nothing for a translator to fill in.

I see three ways out. I could call `QCoreApplication::translate("ScheduleRules", ...)` directly at each site. That is verbose in `TranslateRemark`, where one line joins a dozen fragments, and it repeats the context string dozens of times where a typo would split the texts silently. I could wrap every literal in `QT_TRANSLATE_NOOP` and keep `Tr`, but that doubles the noise at every call. I prefer a tiny file-local struct carrying `Q_DECLARE_TR_FUNCTIONS(ScheduleRules)`. It gives a static `tr` bound to exactly the context `Tr` used, and lupdate understands it. Call sites become `Texts::tr(...)`, and the context is written once per file with a comment saying what it is for.

The context names must stay exactly as they are, so that any existing translations still match and nothing changes at run time. The macro's `tr` goes through `QCoreApplication::translate` with the same context, so behaviour without a translator is unchanged: the source text comes back as is. Two files both use "ExcelGuide". That is fine, because lupdate simply merges the entries. The recipient-resolution messages are split across adjacent string literals. lupdate joins these, so the source text matches what the compiler builds. Texts with `%1` placeholders keep their `.arg` calls after `tr`, which is the order translators expect. `TranslateRemark` still builds sentences from separate fragments. That is awkward for translators, but this task is only about extraction, so I leave the sentence structure alone rather than change the visible wording.

The same edit goes in every file that has the `Tr` helper. That covers ScheduleRules, SendEngine, both ExcelGuide sources, AttachmentGuide and RecipientResolve. Other files may have the pattern too, so I should search the project for any remaining `Tr(` helper. The macro needs `QCoreApplication`, which these files probably already include since they called `translate`. I should check that, and remove any include that only the old helper needed. Afterwards I need to run lupdate and commit the refreshed .ts files so the new entries exist.

For tests, a run of lupdate should show entries under each of the five contexts, for example "未计划" under ScheduleRules and the `%1`-style refusal text under AttachmentGuide. A unit test can install a `QTranslator` holding a known translation for "小时" in context "ScheduleRules" and check that `UnitCaption("0")` returns it. Without a translator, `UnitCaption` and `TranslateRemark` should return the same Chinese strings as before.